The routine that follows a class path through the variable of its first package reports three outcomes: the constructor is found, every part matches without one, or a part does not match. Today these are squeezed into a true/false result plus a special "unknown" value written into the position. The caller must know about that value to tell a mismatch from a plain "keep going", which is easy to misread or break. Each outcome should be explicit at the call site, with matching behaviour unchanged.

Right now ReachesConstructor returns true when a DefineFunction2 follows the last part, with position left on that function. It returns false in two other cases. When every part matched, position sits past the last part. When a ConstantPushOf or the expected GetVariable/GetMember code fails, it first overwrites position with kUnknownPosition. The caller handles these in a chain of else-ifs. On true it sets *end and returns true. On false it compares position against kUnknownPosition, which decides between giving up and going on to look for a constant push of the last part. The mismatch signal therefore lives in the position value rather than in the result.

I want a small three-valued enum (Mismatch, Constructor, LastPart), returned by a renamed ThroughPackageVariable, so that the caller switches on the outcome. The old boolean name fits poorly once false means two different things. Keeping the sentinel and only renaming would leave the same implicit contract. On a mismatch, position no longer becomes kUnknownPosition and may be partly advanced. That is harmless, because the caller returns false straight away and never reads it. With a single-part path the loop does not run, and the result is LastPart with position untouched. That matches the old path, where false came back without the sentinel and the caller went on.

Tests should cover three cases, and each should match matching behaviour today. First, a path whose last part is followed by DefineFunction2, which should set *end to that function. Second, a path that breaks at the first or at a later member, which should be rejected. Third, a fully matched path without a constructor, which should still fall through to the final constant-push check.